The window manager mishandles the end of a procedure's life and translates windows unreliably. When Init marks the manager Dead, Kill does nothing: components are not killed and the window stays open. A Kill made inside Init makes the later Kill a no-op, so a derived Kill cannot run its own cleanup exactly once. A window under a translator is not translated when Ask runs. If the procedure translates it first, there is no guard against translating it twice, so chained entries could apply again. Every path should close the window once. Each window should be translated exactly once, including texts set after Open.

Right now Run calls Ask only when Init returns Level_Benign, and then always calls Kill. Kill uses Dead as its "already done" flag. It returns Level_Notify at once when Dead is set. Otherwise it kills the components, closes the window if Opened, and sets Dead. Because of that, a procedure that sets Dead in Init to say "don't loop" gets a Kill that skips everything: the window stays open, and a derived Kill that checks the base result for non-zero returns early without doing its own steps. Dead means two different things here: "don't run the loop" and "already killed". That overlap is the cause.

I will split them. A separate private killed_ flag will guard Kill, so the first call does the work and returns Level_Benign, and every later call returns Level_Notify. Kill will close the window based on whether it is actually open, not on Opened. Run will skip Ask when Dead is set after Init. Ask will bail out when the manager is dead, already killed, or the window is not open, so a manager killed inside Init never enters ACCEPT. The base Init will reset Response, Dead and the internal flags, so a reused manager starts clean. I could have reset Dead inside Kill instead, but that only moves the confusion around. A separate flag keeps the second-Kill contract simple for derived classes.

For translation, Open will clear WindowTranslated and note whether a translator is present. TranslateWindow will do nothing when the window is already translated or there is no translator or window. Ask will call it lazily before the loop. Translating at Ask rather than at Open picks up texts the procedure sets after Open. The WindowTranslated guard stops a second pass, which matters when a translation's output is itself a key. SetAlerts will move from Open to the start of Ask. AddItem will then alert a component that arrives after alerts are already set. The translator header has to be included for this.

The tests should pin each Init outcome: Notify and Fatal skip Ask, a Kill inside Init reaches Ask once but never loops, and a Dead Init never asks. In every case the derived Kill should run its own steps exactly once, the window should end closed, and an extra Kill should return Level_Notify. A second test should use a translator mapping "A" to "B" and "B" to "C", set a control to "A" after Open, and run once with an explicit TranslateWindow and once without. Both runs should read "BB", not "CC".